Every batch converts every row again, even a video that was already converted to a file in an earlier run. That wastes time and requests. Users want a setting, off by default, that skips rows converted before. The setting should be remembered between sessions like the other options.

UserSettings wraps a store. Each option is a constexpr default plus a getter and a setter. The getter reads through boolOr with a key from SettingsDialogNames, and the setter calls m_store.write with the same key, as keepToolsUpToDate and setKeepToolsUpToDate do. I add skipConvertedBefore and setSkipConvertedBefore the same way, keyed on a new SettingsDialogNames::skipConvertedBox. The default is false, in a new defaultSkipConverted next to the other defaults. Off by default keeps current behaviour for existing users. Skipping silently could also surprise someone who wants to reconvert.

Outside this file, the key name has to be added to SettingsDialogNames, and the settings dialog needs a checkbox bound to it. The batch run builds a ConvertedBefore per start. It probably reads this flag through its settings interface, which still needs a look. A test should pin down three things: the getter returns false when nothing is stored, it returns what was written after set, and it uses the same key the dialog writes.